Three root-only digest-cache tests each repeat the same setup and the same search. Each one writes two equal files under the tree, opens them to "nobody", and then runs a search as that user in a child process through the store. The copies have drifted apart. One points the search at the POSIX file system directly. Another resets the read counter and closes the store in its own scope. The third does neither. I want one shared way to prepare and run that search, so every test goes through the same steps and differs only in what it checks.

Three root-only tests in DigestCacheTest build the same scene. The first checks that a store is used only in a folder of the user's own. The second checks that a store that cannot be written is still read. The third is the final part of that second test. Each writes "same" into tree/a and tree/b and chmods the temporary directory and tree to 0755 so "nobody" can search them. Then it calls RunUnprivileged with a lambda. The lambda opens a CSqliteDigestStore at StoreFile(), sets g_digestStore, calls BeginSearchRun(0, 0) and SearchThreadProc on dir/tree, and returns a status built from g_duplicates and store.Problem().

The copies do not agree. The first test sets g_fileSystem to CPosixFileSystem::Instance() and never resets a read count. The second resets fs.bytesRead, because it uses that count to show the digests came from the store, and it wraps the store in a block so it closes before the child returns. The third does neither. So each test runs the search a little differently, and a reader cannot tell which differences matter.

I am adding two fixture helpers. WritePairForNobody does the file writing and chmods, and it uses ASSERT_EQ, so a failed chmod stops the helper but not the test. SearchAsNobody takes a verdict, a std::function from a const CSqliteDigestStore& to int, and does the rest inside RunUnprivileged: it opens the store, installs it, resets fs.bytesRead, begins the run and searches the tree. It calls the verdict while the store is still open, because the verdict reads store.Problem(), and then closes the store in an inner scope the way a program ends. I leave the checks to each caller, since the three tests want different things: a problem message that contains both the case's text and "; searching without it", no problem plus no content read, or two duplicate groups. I considered making the checks part of the helper too, but that would force one verdict on cases that really differ. I also considered keeping the RunUnprivileged call in each test and sharing only the setup, but the search steps are exactly where the copies drifted, so they belong in the helper.

One step gets dropped. The first test no longer sets g_fileSystem to the POSIX instance. The helper resets fs.bytesRead, which only makes sense if the fixture already points g_fileSystem at its counting fs. I still need to confirm that in the fixture's SetUp. If it holds, the first test now reads through the same file system as the others, and the answer should not change, since that test only counts duplicates and reads the problem text. The third search now also resets the counter, which it ignores, so nothing changes for it. The header for std::function may need including if nothing brings it in already.

The lambdas capture by reference, and the child process runs them at once, so c and fromStore are still alive when they are read. The second test keeps its fprintf of the problem inside the verdict, so a failing run still shows why. Its bit values stay the same: 1 for the duplicate count, 2 for a problem, 4 for content read when it should have come from the store. The first test keeps 1 and 2.

No new test is needed, because the point is that the three tests pass as before. I will run them as root to confirm that. Without root they are skipped, so a normal run only shows that the file compiles. The Query checks that run after the searches stay as they are, and they still read the store from the parent.